When the timed backup copy is being taken and the user changes the text, the editor first copies the rest of the document on the spot so that the backup matches the text as it was. On a large document this stalls the very keystroke that made the change. Typing should cost no more while a backup is under way. The half-taken copy can be given up and a fresh one taken at the next pause in typing. A copy finished on request, as in tests or when the window closes, should still be completed.

Today StartBackup arms a BeforeChange warning on the document, and that warning calls TakeBackupRest. Any change during the step-by-step copy therefore reads every remaining line at once before the edit goes through. That is the stall. I want the warning to drop the copy instead. The text gathered so far goes to BackupWriter.Discard, the copy state is cleared, and Backup is told through CopyDropped so the countdown probably takes a new copy at the next idle pause. The last backup file on disk stays as it was. The warning now captures which document it belongs to. A view that has left that text and restarted a copy on another must not have its new copy dropped by the old warning, so DropBackupCopy checks Taking and that Doc matches. TakeBackupRest remains for explicit completion only.

Clearing BackupCopy wholesale has a hazard. If a BackupStep is already queued and a new copy starts before it runs, a second chain of steps would start. So ResetBackupCopy keeps StepQueued across the reset, and every earlier reset goes through it. I am also pulling the duplicated MORVEL_BACKUP_AFTER handling into one protected helper, ApplyBackupDelayFromEnvironment. Tests should pin down three things. A change mid-copy writes nothing and leaves the old file. A later pause takes a full fresh copy. A stale warning from another document leaves the current copy alone.